In the interactive viewer, the f key should switch the view between fitted and unfitted. To do that, the viewer has to rebuild the view mesh from the input file while it is running. At present the mesh can only be built once, at start-up, from a model that has already been read and echoed. What is wanted is a way to read the file again silently and rebuild the mesh in the other mode. When that cannot be done, the viewer should get a reason it can show, and the program should not exit.

At present, build_view_mesh turns a model that has already been read into a mesh, either fitted or not. Reading the file in the first place goes through read_model, which echoes output and signals failure with ExitRequest. That behaviour suits start-up, but it is wrong for a keypress in the middle of a session. I am adding read_view_mesh_again to this header, next to build_view_mesh, and including <memory> here. It reopens the file in binary mode, wraps its rdbuf in a SceneStream, and sends both of read_model's output streams to a discarded ostringstream. It then rebuilds the mesh and returns false with an error string instead of exiting. I considered keeping the first model in memory, but rereading the file keeps ownership simple.

There are three edge cases. A foreign model is only ever viewed fitted, so asking for an unfitted foreign view is refused. If the file cannot be reopened, that is reported. If the file changed since start-up, read_model throws ExitRequest, and I catch it and report the change. Tests should pin down all three errors, check that a successful toggle produces a mesh equal to the fitted or unfitted mesh built at start-up, and check that nothing is echoed.